The input-client interface defines its own caret rectangle type, which duplicates the screen rectangle already available in the platform geometry header. The caret should be reported with the shared rectangle type, so that code handling screen positions works with a single type rather than converting between two.

Today the input-client header declares a CaretRect struct: x, y, width and height as doubles, with a defaulted equality operator, commented as a y-up screen rectangle in points. A general rectangle type lives in platform/Geometry.h, and keeping a second type with the same four fields probably forces conversions wherever a caret position meets other geometry. I am dropping CaretRect and including the geometry header. I am not leaving CaretRect as an alias, because an alias keeps two names for one thing. The comment on caretRect will now say that the value is a screen rectangle in points, because the struct that carried that note is going away.

Every user of the type has to move over. That means this session client's declaration and its caret_ member, the IMK session client's update and caretRect, the recording client used in tests, the IMK client's setter and member, the test that describes carets and sets one on each client, the bench fields, and the command-line tool's caret parsing. I still need to confirm that Rect has the same field names and order so the brace initialisers keep their meaning, and that it supports equality for tests that compare carets. Tests should check that a caret sent over the wire comes back with the same four values, and that a missing caret is still reported as none.